In the member list screen, when a search (表示, F10) is stopped in its progress window, the grid is left empty. The three outputs of the list, 一覧表 (F7), Excel保存 and CSV保存, should then agree: each should say that the search was stopped and that there is no list to print or save, and ask the user to show it again. Once a new search shows the officer list, the outputs should follow that list instead. F7 should print it, while Excel and CSV should point to the members' list. None of them should still mention the stop, and no workbook should be written.

A stopped search leaves the grid with only one row, and the three outputs each decide on their own what that means. An empty grid after a stop is not the same as a search that found nobody. The user should hear that the stop is the cause, worded for the output they used: 印刷する一覧, Excel保存する一覧 or CSV保存する一覧, each followed by 表示し直して下さい. I want all three to read this from the same fact about the form. Probably that is a "last search was stopped" state the form keeps, not each output guessing from the row count. Guessing from the row count would merge the stopped case with the no-hit case.

That state must be cleared by the next search that completes. Otherwise the officer list shown afterwards would still be refused as "stopped". So the test runs a full search next, with chkYakuin checked, and asserts the layout is Layout::Officer with more than one row. It then checks that the outputs follow this list. F7 opens the print dialog (a Prt_frm, which the test closes with cmdCancel). Excel保存 says it works on the searched members' list and asks to remove 役員・専門部会 and show again with F10. CSV保存 says it is done on the members' list. Neither of those two should fall back to the stop notice. The order of the checks matters: the layout refusal must come from the current list, not from the earlier stop.

For the stopped search itself I use the progress helper that cancels as soon as the progress window shows. I expect exactly one notice, ui::ListingStoppedText(), answered with ok. After that I assert the grid has one row before testing the outputs. The test needs the progress_helpers and listing_progress headers for this, and prt_frm.h so it can cast the shown widget and press cancel.

Each output is run the same way, through a small helper. It makes a fresh ScriptedInteraction with one scripted answer, shows the form active, and puts the focus in ebox(0) so the F7 and F8 keys land where a user's would. It then triggers the output and checks that nothing scripted was left pending. It returns the first window shown, or an empty Shown, so a missing notice fails on the text comparison rather than crashing. Excel保存 is reached through Command(12), and F7 and F8 through key presses. Taking each output as a std::function lets the stopped cases share one table under SCOPED_TRACE. The officer checks reuse the same helper.

An edge case is that Excel保存 could create its file before deciding to refuse. So at the end I check that the Excel folder under the test database directory holds no files. The refusals must happen before anything is written. A refusal that leaves a partial workbook behind would otherwise go unnoticed.

What the test pins down is that the three outputs agree on the stopped case, with the exact wording of each notice. A later successful search lifts the stopped state. The officer-layout messages stay as they are for Excel and CSV, F7 still prints the officer list, and no workbook appears along the way. The product code that keeps and clears the stopped state, and the notices in each output path, still need to be checked and aligned to match.